The emulator tests cover flash storage and cable unplugs only within one running emulator. Two cases a real device has to handle have no coverage. First, the configuration and calibration a host stores in flash must still be there when the emulator process is started again with the same flash file, while identity fields such as the firmware ID come from the new run's settings. Second, if the cable is pulled while a configuration block is still arriving, the device must keep its old settings, and after a replug it must read frames cleanly from their first byte. Both need regression tests.

The existing tests start a DeviceEmulator, talk to it through a HostPort on the emulator's port path, and check the emulator's state directly. One existing test shows that a second HostPort opened on the same path reads nothing within 300 ms. The persistence guarantee across separate emulator lifetimes is not tested, and neither is what happens to a half-received upload when the link drops. Both are behaviours a host application depends on. A device that loses flash on restart, or one that half-applies a block or stays out of frame sync after a replug, would break real sessions.

For the restart case I point the flash file at a QTemporaryDir so runs stay independent. Through the wire protocol I upload a configuration block with a known int slot 0 and text 0, then store it. I upload a calibration table with one entry changed, store that too, and wait for the "calibration stored in flash" event-log line. Next I change slot 0 in RAM to 4 and wait until the emulator reports it, so the restart check can show that later RAM edits are not written back. I let the emulator go out of scope and build a new one with firmwareId set to 403. I check it without calling start(), so loading has to happen at construction. Slot 0 must read 2, the text must match, slot 82 must hold the new 403 rather than the stored 404, and both the working and flash calibration must equal the uploaded table. This depends on the emulator accepting a flash file path in its options and writing to it in real time. I still need to confirm that the store path does this and that construction reads the file back.

For the unplug case I prefer an injected fault over a test-side timed unplug, because timing would be flaky. The fault pulls the cable after 600 payload bytes, which is halfway through the 1200-byte configuration block. The test waits until the emulator reports it is unplugged and checks that the port path no longer exists. It then replugs and checks that slot 0 is still 0. A fresh HostPort downloads the configuration, and the test checks that it is exactly kConfigurationBlockSize bytes with slot 0 unchanged. A clean download only works if the parser dropped the partial payload on unplug rather than treating the next command as more block bytes.

The edge cases are what make these tests meaningful. The slot-82 check stops flash from overriding identity. The RAM-after-store step catches an emulator that rewrites flash on every change. Cutting the upload mid-payload, rather than mid-header, tests the harder resync path.

Both tests wait with kWaitMs, as the existing ones do. The fault field and any replug reset of parser state may also need checking in the emulator itself.